Several test files each carry their own copy of the same Load helper, which wraps a byte array in a QBuffer and calls LoadFromStream. The copies can drift apart. The tests should share one way of loading a document from bytes in memory, so all of them read input the same way.

In this merge test, Load builds a QBuffer over the bytes, opens it ReadOnly, and verifies that ini.LoadFromStream returns at least zero. Its comment says this reads the bytes the way a file is read, so detection and layout are kept for a keep-layout save. The compare-marks test and the merge-conflicts-dialog test hold near-identical copies. I want one shared helper, LoadBytes(ini, bytes), in a header next to the core tests. The local Load keeps its shape and only asserts on the helper's result. I keep the local wrapper and don't put QVERIFY inside the shared code, because QVERIFY returns from the calling function. If it sat in the helper, a failure would only leave the helper and the test would go on.

The shared helper has to behave exactly as the old buffer path did, including the value it returns. Otherwise the keep-layout and byte-for-byte expectations here change without anyone noticing. With QBuffer no longer used directly, its include goes. The GUI tests reach the header through a relative path into the core directory. That path probably needs to match the test build's include setup.